An NSWindow can't have a sheet attached to it today. Code that wants to present a sheet on a window and later dismiss it has no way to record which sheet is showing or to look it up. A window should hold at most one sheet at a time, should be able to report it, and should be able to clear it.

Right now NSWindow has state such as hidesOnDeactivate_, excludedFromWindowsMenu_ and fullScreen_, plus close(). It has nothing about sheets. I'm going to add a std::shared_ptr<NSWindow> member that starts empty. beginSheet stores the sheet, endSheet resets the member, and attachedSheet returns it, or null when no sheet is attached. The rule is one sheet at a time, so calling beginSheet while a sheet is already attached just replaces the old one. I'm not adding a queue. The window shares ownership of the sheet, so the sheet stays alive for as long as it is attached.

Callers that currently keep track of sheets some other way probably need to move over to this API, and I'll check for them. Tests should cover four things. A new window reports null. After beginSheet, the window returns that same pointer. After endSheet, it reports null again. A second beginSheet replaces the first sheet. It is also worth checking what close() does when a sheet is still attached, because close() doesn't touch the sheet right now.